The compile checks in the object-dictionary generator tests pass the extended and UTF-8 data-type switches to the compiler themselves. That hides whether the generated gen_define.h actually turns them on when a project needs them, so a generator bug there would go unnoticed. The checks should build with only what the generated files supply, and the C++ copy check should also warn at the -Wextra level.

Right now checkCompiles starts its compiler arguments with -DCO_EXTENDED_DATA_TYPES=1u and -DCO_UTF8_DATA_TYPE=1u, then adds -Wall, -Wextra and stubFlags. The comment says this matches the text gen_define.h would produce, so there is no redefinition clash. cppCopyCompiles passes the same two defines to g++. The trouble is that these defines are always present, even for a database that needs neither type, and even if gen_define.h forgets to emit them. So the tests cannot catch a missing or wrong switch in the generated header. The fix is to stop defining them on the command line and let the generated header be the only source.

I will make args just stubFlags, plus the multi-line define when it is needed. Dropping -Wall and -Wextra from checkCompiles is only right if stubFlags already carries warning flags. I need to check that, or add them back. In cppCopyCompiles I remove the two defines and add -Wextra next to -Wall and -Werror, so the C++ path is held to the same warning level. This only works if gen_define.h really emits both switches for databases that use those types, and if the probe and stack-stub sources pick up that header. Both still need a look. The tests should then pin down that databases with extended or UTF-8 entries compile with only the generated definitions, and that databases without them still compile.